Tiles of a multiscale OME-Zarr image are drawn from their own pixels only. Anything that reads past a tile's edge, such as smoothing or interpolation, probably finds no data there, so seams can appear where tiles meet. Each loaded tile should be able to carry a border of up to a given number of pixels. That border takes its values from the neighbouring tiles of the same plane that are already loaded. Where no neighbour covers a pixel, it repeats the tile's nearest edge pixel. The border never reaches past the plane. This should hold for both pixel layouts and for every channel.

Today a tile's data comes from load_tile as channel planes, one after another. Inside a plane the pixels follow the Region's y_before_x flag. When the flag is set, pixel (x, y) sits at dy * width + dx. When it is clear, it sits at dx * height + dy. The Region also carries x_start, y_start, width and height. Its pixel_offset is the tile's lower-left corner: the first column, and the number of rows below its last row. Nothing joins a tile to its neighbours, so any sampling across a border has nothing to read.

I could fetch wider slices from the store so that each tile includes its halo. But that repeats reads the layer has already made, and neighbouring tiles are usually loaded at the same time anyway. So the new function, grow_piece, takes the tile (`own`) and a span of other pieces of the same plane. It builds a grown Region and its data. Each pixel comes from `own` if `own` holds it, and otherwise from the first nearby piece that holds it. Failing both, it repeats the nearest pixel of `own`. Pieces with a different y_before_x are skipped, and so is `own` itself, so callers can pass the whole list. Only pieces that overlap the grown rectangle are searched.

The grown rectangle starts at the origin minus the halo, but never below zero. Its end is the origin plus the size plus the halo, cut to x_size and y_size. pixel_offset must then be recomputed as {x_start, y_size - y1} so that the image still lands in the right place. The flag is kept. The function fails the request if a side, a start or that offset needs more than 32 bits. It also fails if width times height times channels overflows 64 bits. An empty `own` comes back unchanged.

On the caller side, the multiscale layer gets drawn_rect and pixel_rect helpers. The tile layer gets a prepare_until that races the load against a shared deadline. Together these probably let the layer load neighbouring tiles and clip each drawn tile, but the wiring into drawing still needs a careful look.

The test should pin down exact pixel values, not just sizes. I'll use a 6 x 5 plane with two channels and the value c * 100 + y * 10 + x, so every value names its channel, row and column. A small layout helper lays out any Region the way load_tile does, and the test checks the grown data, read through the existing values helper, against its output. I'll cut the plane into a 2 x 2 grid, rows split at 3 and columns at 2, and run every case in both layouts.

The cases are these. First, the top-left piece with a halo of 1 should cover rows 0 to 4 and columns 0 to 3, drawing one pixel from each neighbour. Second, the bottom-right piece with a halo of 2 should be cut at the bottom and right edges to rows 1 to 6 and columns 0 to 5. Third, a halo of 9 should give the whole plane. Fourth, the top-left piece without the bottom-right piece: pixels with y at least 3 and x at least 2 should repeat own's value at the clamped row and column. The other pixels still come from the two remaining neighbours. Each case also checks pixel_offset and that y_before_x is preserved.